The command-line tool can produce statistics, grids, fills, tables, images and random data, but it cannot draw the 3D surface picture the window shows. Users running batch jobs want that picture written to a PNG. Every other command must keep working on a machine with no display.

Right now the CLI entry sets the numeric locale, answers --version, and hands the arguments to RunCli without ever creating a Qt application object. The 3D view is drawn with OpenGL, which needs a window-system context, so a view3d command has nothing to render with. I considered always creating a QGuiApplication. I won't, because without a display that fails, and it would break the headless commands. So the entry creates one only for view3d, only when DISPLAY or WAYLAND_DISPLAY is set, and not when --help appears anywhere in the arguments. The surface format has to be set before construction. That means SetDefaultSurfaceFormat moves out of the UI code into a render3d header that the CLI can include. Constructing the application can probably disturb LC_NUMERIC, so I reset it to "C" afterwards.

RunView3D then checks QGuiApplication::instance(). If there is none, it reports that a display is needed. If the rendered image comes back null, it reports that no OpenGL context could be made. The parser needs the view3d name, --out, the --width and --height bounds (16 to 4096), and angles written in tenths. A test should pin down that the CLI's PNG matches the window's own RenderView3DImage for the same fill record and options, and it should skip when there is no GL.